When no company database is open, numbering a due date already fails cleanly and reports error 3420. The read and walk calls that automation clients use on due dates (first by customer, next by customer, first by invoice, previous) should behave the same way. They should answer "not found" instead of misbehaving, so that scripts running without an open company can check the result and carry on.

Today the test setup makes recordServices().database return an empty shared_ptr. In that state ClsEch::NextFreeCode returns 0 and puts an error starting with "ClsEch (NextFreeCode)@@Erreur :3420@" into Meserreur. The walk methods LitFirst, SUIVANT, PositFirst and Precedent are probably not guarded the same way. They likely reach for the database or a query without checking that it exists, which would crash or give undefined results. Each of them needs an early check for a missing database that returns false, which is the "not found" answer callers already handle. Precedent has no key, so it depends on the state left by an earlier positioning call, and it must also return false when no walk was ever opened.

I am widening the existing no-company test rather than writing a new one, because the setup is the same. I rename it NumberingAndWalksWithoutAnOpenCompanyFail. The test pins down that each of the four calls returns false with a null database, with SUIVANT given a local qint32 number. I leave out any Meserreur assertion for these calls, because only the numbering path is specified to report a message.